Players have no in-game controls. They cannot open settings from the menu or during play, leave a running game for the menu, or pause and speed up the game from the HUD. Fullscreen, volume, the frame counter and the typed player name are not remembered between runs. These controls are wanted, and the choices should persist.

Today UIManager loads screens and wires up the return to menu, the HUD's tower selection and the repair button. Nothing reaches a settings panel, and nothing leaves a game partway through. The HUD has no pause or speed control. So the header needs new entry points. The first opens and closes a settings panel over whatever screen is up. The second leaves a game without recording a highscore, which I have to be careful not to trigger. Private hook-ups follow the existing ConnectReturnToMenu pattern: one for the menu, one for the HUD, plus refresh routines, because the HUD's pause state and speed change while it is shown. Every widget stays optional in the forms, so each lookup must tolerate a missing control.

Changing fullscreen means recreating the window. That belongs to Game, not to UIManager. Game owns the window, view fitting and title, so I expose a std::function hook that Game installs. This avoids a dependency back on Game. The settings file path sits beside highscorePath, so Game can clean stale temporaries and load it. Tests should check three things: leaving a game writes no record, pausing stops steps, and settings round-trip.